Message-catalog IDs are declared as local numeric constants in each source file, so the same ID is repeated in several places, and one name, kTextNotListed, means different texts in different files. We want each ID named once, in one shared place, so the IDs cannot drift apart.

The port-state helper stateOf keeps three private constants: kTextAvailable (60020), kTextNotAvailable (60340) and kTextNotListed (64870, "not listed"). It passes them to LoadText. The same 60020 and 60340 are also declared in the application download and monitor-reading code. The port-problem code declares its own kTextNotListed as 64401, a sentence about a missing serial device. Because the names are local, nothing catches two files picking different numbers for the same name, or the same number under different names.

I'll move these names into a shared header under a text namespace and give the clashing one a distinct name, kPortNotListed. I'll do the same sweep across the other files so each number lives in one place. Each shared name must keep exactly the ID it replaces. A test should check that stateOf still returns the "not listed", "Available" and "Not available" catalog strings for an empty device, an available port and an unavailable port.